The polyphase oversampler is slower than it needs to be at 4x and 8x. Each 2x stage runs over the whole block before the next one starts, and its frames pass through a separate buffer at every intermediate rate. Each stage's allpass recursion is a serial dependency chain, so the processor mostly waits on it, and the intermediate buffers add memory traffic. I want the multi-stage paths to run faster. The output must stay bit-for-bit identical to juce::dsp::Oversampling at maximum quality, for mono and stereo and across successive blocks, because existing tests and users depend on that match.

Today processSamplesUp copies the host block into interleaved frames and then, stage by stage, calls upsample on the whole block, reading frames[n] and writing frames[n + 1]. processSamplesDown does the same in reverse. withCount turns each stage's runtime allpass count into a compile-time constant by trying every count up to 2 * maxAllpassPairs, so a cascade's states can sit in registers. Inside one stage, though, every sample has to wait for the previous sample's allpass states. With three stages run one after another, the core spends three long stretches latency-bound, and it never has independent work from another stage to fill the gaps.

My plan is to run the stages together, frame by frame. For upsampling, one host frame goes through stage 0. That gives two frames, and each goes through stage 1 in time order, and so on down to the last stage, which writes four floats to the output. For downsampling, the host-rate stage pulls an even and an odd frame from the next stage down. That stage pulls from the one below it in the same way, and the last stage reads directly from the oversampled input. Each stage keeps its own per-stage delay. The recursions of different stages no longer depend on each other inside a frame, so they can overlap. The intermediate buffers go away, and only a host-rate buffer and an oversampled buffer remain. Each stage still sees exactly the same inputs in the same order, with the same float operations, so the output stays bit-exact with the framework. The header comment should say so.

Nesting stages with runtime counts would multiply the withCount dispatch for every combination of stage lengths. The maximum-quality design always gives the same lengths, though: 7, 5, 4 allpasses going up and 6, 4, 3 coming down. So I fix those lengths in the header as public constants and build one chain type per stage count, one, two or three. prepare() asserts that the design really produces these lengths, so in debug builds a change in the framework shows up immediately instead of producing wrong output without any sign. Seven allpasses need four pairs, so maxAllpassPairs drops to 4. For the odd cascade's last pair I replace the select with a lane mask by one shuffle that keeps y's direct lanes and x's delayed lanes. It is the same result in fewer instructions.

Edge cases need care. When numStages is 0, processSamplesUp must return the host frames directly, and processSamplesDown must skip filtering and only de-interleave. A mono block still feeds zeros on the right. States and delays are stored back once at the end of the block, and snapStatesToZero runs on every stage afterwards, as it does now. The else branch covers three stages, so the dispatch depends on numStages never going above maxFactorExponent. Probably prepare already enforces that, but I still need to check it. The oversampled buffer is sized as (2 * maximumHostSamples) << numStages.

Upsampling output order matters. The even frame of a stage must be fully expanded through the later stages before the odd one. Otherwise the output frames come out interleaved in the wrong order. The downsampling recursion has to keep the same even-then-odd order when it reads input, and it has to advance the input pointer by reference.

A test should compare the output bit for bit against juce::dsp::Oversampling for every factor exponent from 0 to 3. It should cover mono and stereo, a stereo oversampler given a mono block, and several blocks of uneven sizes so that state and delay carry-over between blocks is covered. It should also check the reported latency.